The path and log tests repeat checks that other suites already make. Short-name and extension cases are asserted here and again in the file-utilities tests. The log test re-checks that subfolder and drive-letter names resolve, which the path-resolution table already covers. There is also a whole accented-folder test. Each overlap is one more place to edit when a rule changes, and one more red test for a single fault. I want each rule checked once, in the suite that owns it, with a short pointer where a reader might look for it. Coverage of the behaviours that stay should not drop.

Today the PathRule test does two jobs. It runs a table of names through paths::Resolve, including a drive path kept as it is and a name already inside the application folder that is not joined twice. Then it also asserts paths::ShortNameOf and paths::ExtOfName on a few names. The FileUtilities.ArraysNamesAndExtensions test already asserts the same extension cases through Extra.GetFileExt: "Photo.JPG" gives "jpg", "archive" gives "", and "C:\\a.b\\c" gives "b\\c". So the extension checks here duplicate it. I'm dropping them and leaving a one-line comment that points readers to that test and notes it goes through Extra. I still need to look at whether the short-name cases are also asserted there. If they aren't, I should add them there rather than lose them.

The log test writes into a "logs" subfolder and to a "C:"-prefixed absolute path. Both only exercise how WriteLog's target name is resolved, and that is PathRule's job. The Resolve table already pins the drive-letter case and the relative join. What WriteLog itself owns stays: lines are appended with CRLF to log.txt by default and with an empty target, and a missing folder throws modExtra::LogError. The INI tests are being trimmed the same way, so resolution is tested in one place across suites.

The AnAccentedApplicationFolderKeepsTheSystemsSpelling test is the costly one to remove. It sets an application folder named in UTF-8, resolves Latin-1 names under it, and reads back with a different case. It also checks that the same folder given in the engine's own text is found. I'm removing it from this file because it sits apart from the resolution table. Before I do, I need to confirm this behaviour is covered somewhere else, or accept on purpose that it goes untested. I won't assume it is covered.

After the trim, PathRule should still pin a few things: join-once, names that already point into the folder staying unchanged, drive paths kept as given, and doubled separators, backslashes and other letter case finding "Game Data/Pictures.VNL". The Log test should still pin the default log file, the CRLF endings and the missing-folder error. The suite needs to build and pass with no leftover includes or helpers that only the removed cases used.